The test that builds a current folder too deep for a 260-byte path packs a long loop onto one line, with the same 100-character folder name spelled out twice. It is hard to read and easy to edit wrongly. The test should read cleanly and behave exactly as before.

In FailuresLeaveThePreviousPicture, the loop builds a path too long to fit in 260 bytes. It does three times, in one statement, a create_directory of a name made of 100 'd' characters and then a change of the current path into that same name. Two separate std::string(100, 'd') temporaries have to stay equal by hand, and the line runs far past the width of the rest of the file. I am tidying several test files in the same way, for example wrapping long lines and dropping an unused include, so this one fits in with them.

I will make the name one const std::string, called part, before the loop, and have the loop use it for both calls. I am not changing the level count or the name length, since three levels of 100 bytes is exactly what pushes the path past the limit. The assertions after the loop stay the same, so the test still shows that PicturePathFor returns an empty string and that Load returns 0.